The file-format benchmark measures LZW encoding and decoding against giflib and the sketch file's save and load. It says nothing about PNG, even though PNG copies can now be written through Save As and Export PNG, and PNG pictures can be read in. As a result nobody can tell how long a PNG copy takes to write or read back, or how large it comes out next to a sketch file. Please extend the benchmark to time writing and reading the pencil drawing as a PNG and to report file sizes for both formats. The loaded PNG should also be checked to give back exactly the drawing's pixels.

The benchmark runs in one process. It times LZW encoding against EGifPutLine and decoding against DGifGetLine in MP/s on a pencil drawing, and also the encoder on a white sheet and a noise sheet. After that it saves and loads the drawing as a sketch file in BM_SketchSaveLoad, BM_SketchSave and BM_SketchLoad. The sketch save writes to a temporary path and unlinks it. The sketch load checks the loaded pixels against GetSheet(kDrawing) with memcmp and calls SkipWithError("pixels differ") when they do not match. PNG is missing entirely. PNG writing now sits in formats/PngFile.h behind WritePng and ReadPng, which work on a CArchive the same way WriteSketch does, so it can be measured in the same style.

I am adding BM_PngSave and BM_PngLoad next to the sketch ones. The save benchmark times the full path that Save As goes through: opening a CArchive in store mode, encoding, writing, and the safe replace on Close. A bare in-memory encoder would time the compression alone, but that is not what a user waits for. BM_SketchSave already includes the archive, so both formats cover the same work and the numbers can be compared directly.

Preparing the file for the load benchmark repeats the work of the save benchmark. I am pulling it into a small helper, SaveDrawing, which takes the writer function and an extension and returns the path. It builds the path from /tmp/graphelle_bench_ plus getpid() plus the extension, in the same way the sketch benchmarks avoid clashing with a second run. BM_PngSave can then call the helper once to get the path and call it again inside the timed loop. Each iteration rewrites the same file, so the replace really happens on every pass rather than only once.

The load benchmark uses a CArchive in load mode and calls ReadPng(in, loaded, kDefaultRoughness, error). That is the same entry point the command line uses to read a picture, and it is given the same default roughness. After the loop I compare the result with the drawing using memcmp over GetImageSize(). A load that fails, or a lossy round trip, should show up as "pixels differ" and not as a misleadingly fast time. I also check HasBits first, because a failed read leaves no buffer to compare. The drawing is 8-bit gray, and the PNG writer stores 8-bit gray, so an exact byte match is the correct expectation.

The size of the file matters as much as its speed, so I am reporting it as a "bytes" counter. FileSize uses stat and returns 0.0 if the stat fails, which keeps a missing file from producing garbage. BM_SketchSave gets the same counter, read just before its unlink, so the two formats appear side by side in one run. The PNG benchmarks read the size before they unlink as well. That ordering matters: if it were taken after the unlink, the counter would quietly read zero.

The new headers are formats/PngFile.h and sys/stat.h. The two new benchmarks are registered in milliseconds, like the sketch ones. The header comment needs to explain what the PNG benchmarks measure and what "bytes" means. Nothing else in the benchmark's behaviour changes. Correctness of the PNG pixels for libpng and ImageMagick belongs in the format tests, not here. The only guard this benchmark needs is the pixel check on load.